The mystery-neuron and message-producing logic still hands back Qt strings: the answer sheet, guess verdicts, pin labels and reported messages. That ties model code to Qt and makes it awkward to test or reuse without Qt. These results should be plain standard strings, with conversion to Qt happening only at the GUI and command-line edges. The observable text must not change.

Model functions like mysteryAnswerHeader, mysteryAnswerLine, judgeGuess and pinDifferenceText are becoming std::string producers, and the view's report now takes a std::string. In this window test the checks still treat the results as Qt strings. The reveal test calls chopped(1) and split(u'\t') on mysteryAnswerLine's result, which is a QString method chain, and the guess test compares a QString message from the reporter directly against judgeGuess(...).text. Neither will compile once those return std::string.

The edge fix is to wrap each one in QString::fromStdString, not to drop QString inside the test. The reporter still stores QStrings, and the editors' text is QString too, so converting at the comparison leaves the assertions as they were: seven tab-separated fields, the seed first, then editor values, and a verdict message that matches exactly. The answer line is ASCII, so the UTF-8 conversion cannot alter it. I also need to catch the other call sites that used to rely on QString results. These include the time-scale message test, the answer-sheet writer in main, the legend labels, and the recording and collecting views.